Quillmere's help text only lists --help, --version and toolkit options. There is no documented way to check for updates without opening a window. Scripts and support staff need a headless check that reports the running version, the newest release and whether an update exists. Its exit status should tell whether the check worked.

Right now helpText() prints a single usage line with --help, --version and toolkit options, followed by descriptions of those options. The GUI is gaining a Check for Updates… command in the Help menu, which AppDelegate::checkForUpdates wires to Updater::sharedUpdater(). A command-line counterpart should appear in the help so people can find it. I'm giving it a second usage line, "quillmere --check-for-updates [--feed URL] [--json]", because it is a separate mode that opens no window. The option entry follows the existing column layout.

The entry has to say exactly what gets printed and what the exit codes mean: 0 when the check completed, 1 when it failed. It also has to say that --feed overrides the feed chosen by the beta setting. The argument parsing probably needs a look so it matches this text. A test should check that helpText() contains the new usage line and the exit-status wording.